The SFF-to-TIFF converter reads each page twice, so if the SFF file changes between the two passes (another writer, a failing disk), the output could mix both versions or tear. The wanted behaviour: a page whose line data or user data differs between passes, or whose seek back fails, is cut off. The TIFF should keep only the earlier whole pages, byte-identical to a clean conversion of those pages, and report a matching error code. We need a test that proves this. The long mutation test should also be trimmed so it costs less.

Today the only entry point is ConvertSffToTiff, which takes a path, opens the SFF and the TIFF itself, runs the internal Converter and commits or abandons. That leaves a test no way to make the input change between the converter's two passes over a page. A real file on disk cannot be swapped at exactly the right moment. So I want a stream-level entry point, ConvertSffStream. It takes a FILE* already positioned on the first page header, the default page fields, an open AtomicFile, and an out-parameter for the number of whole pages. ConvertSffToTiff then calls it and uses the returned page count where it used to ask the converter. Its behaviour on zero pages, abandoning the TIFF and turning a clean finish into the no-pages code, stays as it is. Committing stays with the caller, so the test commits itself and compares bytes.

To feed a changing stream I will use fopencookie with a small cookie struct holding two byte images. It counts absolute seeks. From a chosen seek on it serves the second image, and it can make one chosen seek fail. Relative seeks just move the position, and SEEK_END is refused. The test first does one fseeko to offset 20, which is probably past the document header. That counts as the first SEEK_SET, so switching at the third one lands on the converter's seek back for a second pass. I should confirm that numbering against the converter rather than trust it.

The cases I want pinned down start with an SFF whose second page has rows a, b, c. The first is line data cut short in the middle of b's escape record. Then user data in place of the lines, a line more, a line less, and a first line of another length. Last comes the seek back itself failing. Each case must return its specific code: changed line data, changed user data, or a failed seek. Each must report exactly one page, and I seed the count with 99 so a forgotten assignment shows. After commit, the TIFF must equal byte-for-byte the TIFF of a file holding only the first page. That checks both that the torn page is truncated and that the last kept page's next-IFD link is cleared. Then a control run with identical images must give code 0 and two pages, so the harness itself is not what breaks things.

Building the "after" images needs care. Some reuse a prefix that is the first page plus a bare second page header, with a body appended. Others are built whole with the SFF builder. The cut offset is computed from the encoded size of row a plus the record overheads. I assert it stays inside the "before" bytes, so a change in encoding fails loudly instead of testing the wrong thing.

The header now needs cstdio, the SFF header for SffPage, and a forward declaration of AtomicFile. The implementation file no longer needs its own SFF include. The test adds the wavefile header, probably for AtomicFile's full definition.

Separately, the mutation test is heavy. I will cut it from 2500 to 1000 iterations but run tiffdump on every 50th produced TIFF instead of every 100th, so dumps still get exercised. I will also raise the floor on convertible results from 100 to 200. That is a stricter ratio, so the mutations must still leave a good share of files convertible.